Today tolvan-solve only solves one draw given on the command line. A user with a whole draws file (.tir), like the ones the game saves, has to call it once per row and rebuild the file by hand. The solver should take a draws file with `--file TIRAGES.tir` and solve every row as the game does after "Calculer la solution". By default it should write the rows back in the game's file format. With `--json` it should instead write one JSON object per row. `--series` should still work. Unreadable lines and read problems should be reported as the game reports them.

Right now ExecuteSolve parses one draw with LitArguments, which demands exactly seven values. It fills a Solveur and then runs one of two searches. In series mode it sorts the numbers with TriParEchange, sets ModeSerie and calls Cherche. Otherwise it calls ChercheSol(0) and takes SolutionVisible as the closest approach. After that it prints JSON or text. Nothing reads a draws file, although the library already knows how to read one for the window: LitTirages with a SuiviLecture callback pair, TirageDeRangee, EcritSolution, LigneTirage and MessageConversion. I want the command-line tool to reuse that same reading path, so that a file gives the same rows and the same complaints in both places.

First I pull the two-way search out into a helper, Resous, and call it from both the single-draw path and the file path. That way series mode and normal mode behave the same whether the draw comes from arguments or from a file. The helper also resets SolutionsCalculees before each search, because one Solveur is reused across every row of a file. I would rather reuse it than build a fresh one per row, since the table is probably large. Resetting that counter looks like what the window does on a double-click before it runs depart(), so it seems to be the right thing to clear.

For parsing, `--file` takes the next argument as the path and rejects a missing or empty one. If a file is given, any positional values or `--all` are refused. `--all` makes no sense per row, because the JSON per row would grow huge. So the file branch returns early instead of checking for seven values. The usage text gains a second line for this form.

Each row is solved, then written into the row with EcritSolution, exactly as the game stores it. In text mode I print LigneTirage converted back to Windows-1252 and ended with CR LF, so the output is a valid .tir file. In JSON mode I print one object per line that starts with the row's cells and then the solver fields. For that I split EcritJson into EcritChampsJson, which writes the members without braces, plus a thin wrapper that adds the braces. The single-draw output stays the same. The file path passes toutes as false. I also count rows and stop after 65535 by returning false from the callback. That probably mirrors the list's capacity, and I still need to check it against what ListePleine means in the reader.

Errors need care. A conversion message from MessageConversion can hold the raw line, including a trailing CR. I replace CR with a space so stderr stays one clean line per problem. If the file cannot be opened or read, the tool prints a message and exits with 1. A full list or a file that is too large prints the shared messages (MessageListePleine, MessageTropVolumineux) but still exits with 0, because the rows before the cut were written. A successful read exits with 0.

Tests should cover several cases. They should check that a mixed file is read: tabs and spaces, an empty line, lowercase "oui" and a Ctrl-Z. Text output should come back in Windows-1252 with CR LF, with NbSolutions and the solution text filled in. JSON output should give one object per row, starting with "cellules". `--file` combined with `--all` or with values should fail with exit 2, and a missing path should fail as well. A missing file should give exit 1. Series mode through a file should match series mode on the same draw given directly.